In the test window, retrieving a page too big for the memory the program has left does not end cleanly. The failure is not caught, and the window can stay stuck so that later retrievals are ignored. It should instead end with one clear message saying there was not enough memory, and the window should keep working so the next Retrive fetches and shows a normal page.

Right now frmTest::Retrive sets retrieving_, then navigates, reads the URL and puts the text into Text2, and clears the flag only at the end. If an allocation throws partway through, nothing catches it. retrieving_ stays true, and every later click returns at once. On the reading side, the take lambda in Fetch calls readAll or read(room). A read asked for a large amount reserves room for all of it first, so a big page fails in one large allocation. A bad_alloc there is also not caught, and the unread body keeps piling up in the reply. I read only what bytesAvailable reports, catch bad_alloc, and end the hop with a new NoMemory outcome. ReadUrlText then returns the partial body with a reason that says there was not enough memory, and the window shows its existing "incomplete" message. If memory runs out later, while building the text or setting it into the box, the command body runs under RunGuarded from out_of_memory.h. I expect that helper shows the out-of-memory message itself, but I still need to check that. In that case the incomplete notice is skipped, so there is still just one message. A scope guard resets retrieving_ on every path. Clearing Text2 before the read frees the old source first.

The test opens the window with a first retrieval and then limits memory to about 150 MB more. It asks for a 60 MB page, which cannot be held both as bytes and as text, and then a small page. Because the point of failure can vary, the test should not fix which message appears. It should only require exactly one message that mentions "not enough memory", and that the next dump of Text2 reads "small page".